When an output run has already swapped some new files into the output folder and then cannot replace the last one, for example because a folder stands where the problem list goes, the user must not be left with a mix of old and new files. Every file already replaced should go back exactly as it was, including the workbook's companion folder and anything inside the blocking folder. The error should name the file that failed and say that the earlier files were restored, reading "无法替换文件：<path>，之前输出的文件都已恢复". Once the obstacle is gone, the same run should succeed. A later run that finds no problems should take the old problem list away.

The ShowResult test already covers runs that fail or are cancelled before anything is replaced: the earlier files stay, and only the first run opened anything. It does not cover a failure in the middle of the swap, after some paths in tempDir() have been replaced and the last one cannot be. showResult probably replaces the files one after another, so the last path, problemsPath(), is where a partial state shows. I can force that failure reliably by creating a directory named data_problems.txt with a user file "mine" inside it. Adding that file to the `before` map lets the existing `unchanged` helper check byte for byte that the user's file survives and that every other output is back. Comparing testproc::files on sc_report.files before and after pins down the workbook's folder as well. I expect the thrown text to be exactly gb("无法替换文件：") + problemsPath() + gb("，之前输出的文件都已恢复"), and showResult probably needs changes so that it restores the files and builds this message.

After the failing call I remove the folder and the map entry, then run the same Model again. That shows the rollback left nothing behind that blocks a retry, and that the list holds "a list". Last, with setProblemList returning an empty string and a run of showResult(true, false), the list file must be gone, so an out-of-date list never outlives a clean run.